The simulator's option parser relies on a private text-helper header inside the simulator, while the sensor side keeps its own near-identical helpers. The trimming, splitting and whole-number parsing should come from one shared set that both tools use, so a fix in one place reaches both. The option parser also spells out the same "number, colon, fault" parsing twice, once for --fault and once for --next. That should be written once, so the two flags cannot drift apart. Everything users see must stay the same: what each flag accepts, its limits, and its error messages.

Right now the options parser includes the simulator's own text header and calls Trim-style helpers such as SplitTrimmed and ParseWhole unqualified, because they live in vigil::sim. ParseFaultSpec splits a spec on ':' and hands the pieces to ParseFault. The --fault and --next branches each find the first colon, parse the text before it as a whole number, and parse the text after it as a fault spec. Both use a conditional on std::string::npos to yield nullopt when there is no colon.

The shared helpers now live in a vigil::tools namespace. So every call here to SplitTrimmed and ParseWhole has to be qualified as tools::, and the include has to point at the shared header. That is the mechanical part, and the rest of the simulator needs the same treatment. The channel and fault parsing, the request router and the answers code all call ToLower, Trim, ParseDecimal or ParseWhole. XmlEscape is probably only used by the answers code, so it can sit there in an anonymous namespace rather than in the shared set.

While I touch the --fault and --next branches, I want one local helper that takes "N:FAULT" and returns the number and the fault together, or nothing. It goes in an anonymous namespace next to ParseFaultSpec. I could have kept the two inline blocks and only added the namespace qualifier. But they are the same logic twice, and the doubled npos conditional is easy to get wrong in one copy only. A small struct with a number and a fault reads better than a pair at both call sites. The range checks stay at the call sites, because they differ. --next requires 1 to 1000000 before casting to int, while --fault applies no bound of its own to the id.

For edge cases, a value with no colon must still fail for both flags, with the same "--fault needs ID:FAULT, got …" and "--next needs K:FAULT, got …" messages. Only the first colon separates the number. Everything after it goes to ParseFaultSpec, which splits further on ':', so fault specs that carry their own arguments keep working. The helper takes a string_view, so the check becomes string_view::npos. The std::string value converts implicitly. If either the number or the fault fails, the result is nothing, just as the old "!id || !fault" test did. For --next the bound check happens before static_cast<int>, so the cast stays in range.

The --port, --lifetime and --seed branches keep their existing bounds and messages and only gain the tools:: prefix. ParseLocale and ParseFault are still simulator functions and stay unqualified. I still need to check that the build rules pick up the shared text library for the simulator target, and that nothing else includes the old simulator header.

Tests should pin down the parsing behaviour. "--fault 7:short" should yield an id fault of 7. A --fault value without a colon, or with a non-numeric id, should fail with the exact message. For --next, a count of 0 or 1000001 should be rejected and 1000000 accepted. A fault word that ParseFault rejects should fail both flags. A spec whose fault part contains further colons should parse the same as before. Keeping the existing option tests unchanged and passing is the main guard that users see no difference.